Signing a hash with a key spec other than AT_KEYEXCHANGE or AT_SIGNATURE can pick up a PIN remembered for a card key it does not belong to. Each spec should use only its own remembered PIN. Any other spec should use none and ask for the PIN instead, unless the current one is kept.

SignHash gets its card key from CardKeyOfSpec, which ends by returning kCardExcKey. So probably every spec that is not AT_SIGNATURE, such as 0 or 3, is treated as the exchange key and is sent the exchange PIN. I don't want to change CardKeyOfSpec itself, because other callers probably rely on that fallback. Instead, signing gets its own mapping: AT_KEYEXCHANGE to kCardExcKey, AT_SIGNATURE to kCardSigKey, anything else to 0. The PIN verification will treat cardKey 0 as "no remembered card-key PIN, current PIN only". The comments on ApplyPrivateKey and the PIN verification both need to say so.

In ApplyPrivateKey, the entry trace passes cardKey straight to CardKeyTraceName, which probably has no name for 0. So I check IsCardKey first and otherwise trace "no remembered PIN". A test should set the right PIN on at most one key parameter and wrong PINs on the others, sign with each spec, and check that exactly one VERIFY reaches the card. It should also check that the PIN dialog appears only for specs that are neither exchange nor signature.